The send-mail code keeps two parallel lists of the steps where a send can stop: one for the SMTP connection and one for the dialog's result. Each new step has to be added to both lists and to a hand-written translation between them, and the lists already disagree. The send-mail result should report the connection's own step, so there is one list to maintain.

Right now SendMailStep is its own enum. It has every SmtpStep value plus kMissingAddress and kInvalidAddress. SendMailSmtp::OnFailure runs Step() through ToSendMailStep, a switch that maps each SmtpStep to its namesake and falls back to kNone. Because of that switch, any step added on one side is easy to miss on the other. The comments on kNone also drift: it means "nothing tried yet" on the SMTP side and "accepted" on the send side. I want a single enum, so I move the two address steps into SmtpStep, widen its kNone comment to cover "nothing failed", and make SendMailStep an alias.

Keeping the alias rather than renaming every use means the dialog code and SendMailResult keep compiling unchanged. The header now has to include the SMTP header. The switch in ToSendMailStep goes away, and OnFailure assigns Step() directly. The new values sit after kNone in the same order the old SendMailStep used. Any code that stores these values as numbers, or switches over SmtpStep, probably still needs a look, since SmtpStep's numbering shifts. A test should check that a failure at each stage, such as connect, login or RCPT, reports that same step. It should also check that empty or line-broken To/From addresses still report kMissingAddress or kInvalidAddress.